Two registry test files each carry their own copy of the same routine. It turns lossless export text into sorted "key|value line" entries, so that equal registries compare equal whatever order they are listed in. The copies already differ in form and could drift apart. The tests should share one normalization so every registry snapshot comparison behaves the same way.

In this file, Snapshot calls ExportRegText and then normalizes the text inline. It first joins continuation lines by skipping each "\\\r\n  " sequence. Then it splits on "\r\n" and drops empty lines. A line starting with '[' is kept as the current key header, and every other line gets that key plus "|" in front. At the end the list is sorted. The undo round-trip test has a SortedLines function that does the same thing, only written with a ternary. Two copies of logic that both suites rely on for equality is fragile. A fix to one, say for how continuations are handled, would silently miss the other.

I'll move the logic into a shared testing header, testing/reg_snapshot.h, as SortedRegLines. Both callers then use it. Snapshot keeps its early return of an empty vector when the export fails and passes the rest straight through. The other file drops SortedLines and calls the shared function, while its Wine-specific filtering stays where it is. Since both bodies behave the same, existing tests should pass unchanged. I still need to check that the new header includes <algorithm> for std::sort and that the build target picks up the header.